The one-line text entry field gives no sign of what typing will replace. It always draws its caret after the end of the text, even when the cursor is somewhere else or characters are selected. Page Up and Page Down also do nothing. The field should mark a selection the way the system's own fields do, so users can see what a keystroke will overwrite, and it should accept the page keys.

Right now ITextEntryControl::Draw draws the text and then places a caret from the measured width of the whole string. So the caret sits after the text no matter where GetCursor points, and nothing shows when the whole text is selected at opening. Drawing the selection needs a way to read it. I'll expose GetSelection(from, to) from the editing state. It orders select_start and select_end and clamps both to the character count, so from == to means no selection. I'll also add a shared kTextSelectionColor for the highlight.

In Draw I'll measure the width of the prefix up to each character to find its x, starting from the aligned left edge. When there is a selection I'll fill a rectangle under it. Otherwise I'll put the caret at the real cursor. For the page keys, ETextKey gains kTextKeyPageUp and kTextKeyPageDown, and the VST3 and xkb key mappings have to translate to them. Tests should pin down that GetSelection covers all the text at opening and that it is empty after a cursor move.